When Config.db is damaged, startup now only shows a bare error box. The program then runs on with no configuration database, and the broken file stays where it is, so every later start fails the same way. A damaged database should be found when the program opens it. The user should be offered the chance to set it aside under a dated name and start fresh, without any data being lost. Separately, when a second instance is refused, that refusal should also be printed on the terminal, so shell and script users see it.

At present Main builds a QLockFile inline, with a stale time of 0 and tryLock(0), and shows a warning through the MessageSink if the lock is held. It then constructs ConfigDb inside one try block together with completeFirstRun and recordInstalledVersion. Any exception there ends up as a single message box. It also uses fromStdString, which decodes the Chinese text in errors as UTF-8, just as fromUtf8 does. Nothing tells corruption apart from other failures, and nothing checks integrity after the file opens. So a database that opens but is corrupt goes unnoticed, and one that fails to open is reported again on every start. I am moving the lock into a helper that returns a unique_ptr, which must stay alive for the whole of Main. That helper also writes to stderr. Opening the database moves into OpenConfigDb, which gets today's date from the injected clock so the aside name is deterministic in tests.

OpenConfigDb decides damage in two ways: a StoreError flagged damaged, or a non-empty integrityProblem. Other errors still just show a message. It may return null, so the first-run and version calls only run when the database exists, still inside their own try. Those calls now use fromUtf8. Tests should cover several things. A taken lock returns null and prints to stderr. An aside name that already exists gets a -2 suffix. The WAL file moves along with the database, and the shm file is removed.